Every SEND, READCRC and FLUSH call on a transport finds its connection again from the block's address in the registry. This costs a lock and a map look-up on each exchange, and the protocol layer calls these constantly. We want an optional way for a caller to take a reference to the connection that INIT opened once, and then send, read and flush through it directly. Each transport provides all of these entry points or none. A reference that outlives CLOSE, or a later INIT on the same block, must stay valid to call. Calls through it must then report the link as gone (-9999 for send and read, flush does nothing) instead of touching a closed or replaced connection. The medium should close at the later of CLOSE and the caller releasing its reference.

Today send, read and flush each start with find(block). That looks the block up in the registry and returns a shared_ptr<Entry>, or null when the link is gone, in which case send and read return kLinkGone. The bodies after the look-up have no dependence on how the entry was found. They take entry->use, build the frame or read one, and pick discard_stale_input or discard_input by block->session_flag. So the natural split is to move each body into a function that takes an Entry* (send_on, read_on, flush_on). The existing exported calls become thin wrappers that pass find(block).get(), and the new direct calls pass an entry the caller already holds.

For the held reference I have the caller own a shared_ptr<Entry>. I can't hand out the raw Entry*, because close() moves the entry out of by_handle and the last shared_ptr may die there, leaving the caller with a dangling pointer. Instead link(handle) uses find_handle and heap-allocates a small Direct wrapping the shared_ptr, and unlink deletes it. Because the entry lives until both CLOSE and UNLINK let go, the existing comment that the medium closes when the last user lets go still holds. It matches the header promise of closing at the later of the two.

Holding the entry alive leaves one gap: after CLOSE, or after a new INIT replaces the block's handle, a direct caller would still talk over the old link. The registry path sees the link as gone because find fails, and the direct path has to see the same. I add an atomic<bool> closed to Entry. close() sets it once it has taken the entry out of by_handle, and open() sets it on the replaced entry when a block is re-initialised. The *_on bodies treat a null entry or a set flag as gone. Relaxed ordering is enough here: the flag only has to become visible eventually, and the entry's own mutex orders the real work. A call already inside the body when close runs just finishes as it would have before.

On the edges, flush_on returns 0 for a null entry, a null block, or a closed entry, which keeps FLUSH's contract of always returning 0. A null or unknown handle makes link return null, and direct_entry turns a null link into a null entry, so calls report gone rather than crash. read_on still clears *length and sender once it has taken the capacity from *length, before anything else. The read wrapper keeps the null-block path by calling read_on with a null entry, so the fault code and cleared outputs stay as they are. The direct read passes a null sender, since READL carries no sender argument. The wrappers catch exceptions from find, returning kWsaNoBuffers and zeroing length on read, as the old bodies did. Allocating the Direct in link is also wrapped and returns null on failure.

Elsewhere, the glue header gains declarations for the five functions. The transport macro grows from eleven to sixteen entry points, so every transport has all of them. The public header documents PORTIX_LINK, UNLINK, SENDL, READL and FLUSHL, with their function-pointer typedefs for the protocol layer to bind.

Tests should pin down several things. A reference from LINK sends and reads the same frames as the block calls. After CLOSE, SENDL and READL return -9999 and FLUSHL returns 0. A second INIT on the block makes the old reference read as gone while the new handle works. The medium stays open until UNLINK when UNLINK comes after CLOSE. LINK on a null or unknown handle gives null.